Writing a network variable has a race. Callers such as the plan writer and the set-from-text path read what the device holds, merge their change onto it, and then write. Another writer can change the device between that read and the write, and its change is then overwritten without anyone noticing. I want a way to say "write only if the device still holds these bytes". The object server should check this atomically with the write. If the bytes no longer match, the write should fail with a distinct error and nothing should be written, so that callers can re-read and merge again.

Today the SQL network variable's write converts the value to raw bytes. Inside one db.write transaction it looks up stores_other_value on the device and stores the bytes. A result greater than zero means success. Otherwise it queries unreachable and refuses_writes to explain the failure. Nothing compares against what the caller last saw. Callers compare in their own code, via ReadBytes followed by SendNetworkValue or WriteBytes, and that check sits outside the transaction. That gap is the race.

I'll put the comparison inside the same db.write lambda, because only there can no other writer get between compare and write. The caller registers the expected bytes with a new virtual, SetNvExpectedValue, on the NetworkVariable interface. The variable keeps them in an optional member. I take it out with std::exchange just before the transaction, after the value is converted, so any write attempt that gets past the conversion ends the expectation, whether it succeeds or fails. Inside the transaction I read the stored value from device_nv_values. If the row is missing or NULL I treat it as m_size zero bytes, which is probably what a fresh variable reads as. On a mismatch the lambda returns a sentinel of -1, and afterwards I raise the new ErrChangedSinceRead (18036) with a message naming the variable and the device. I keep this check separate from the unreachable/refuses diagnosis so the two causes stay distinct.

Other pieces need to follow. The logging wrapper forwards and notes the new call. CNvCpTable gains ExpectBytes. The plan writer loops a bounded number of times, re-reading and re-merging when the write reports a change. SetFrom sets the expectation before writing. The test should read, have another writer change the value, then expect the old bytes. It should check that both SendNetworkValue and WriteBytes fail with ErrChangedSinceRead and leave the other writer's bytes in place. It should also check that expecting the current bytes lets the write through, and that the next write carries no expectation.